The "about" dialog (controls of template 220) shows an empty zone where the Windows program drew its icon. The static control has no way to show an image, so it can only be a blank placeholder. An SS_ICON static, whose text names an icon resource by number, should show that icon centred above the version lines, so the dialog looks as it should.

Today CreerControle turns every CTRL_STATIQUE into a QLabel. It sets the label's text through DefinirTexteLabel and aligns it according to the low style bits, SS_CENTER or SS_RIGHT. Nothing handles SS_ICON, so a template asking for an icon would show the number "128" as text. That is why the about template uses a CTRL_ZONE placeholder for now. The resource table already holds cursors and bitmaps as XPM images. I am adding an icon kind, RessourceIcone, and the program's icon 128. The static control can then find it with TrouverImageRessource and show it with setPixmap. Setting a pixmap on the label is simpler than drawing in a custom widget.

In the SS_ICON case I read the number with std::atoi, which needs cstdlib. A null text becomes 0. An unknown number leaves the label empty instead of failing. The label is centred and passes mouse events through, as a Windows icon static does not take clicks. It still gets a CStatic object. This case breaks out before the text path, so the label never shows the digits. The template entry changes to {-1, CTRL_STATIQUE, "128", SS_ICON, DISP_LARGE}. A test should check that this control ends up as a label holding a non-null pixmap and no text.